The UI tests that drive the program through its windows lean on fixed sleeps and short time-outs. They prove that something did not happen by waiting 300 or 500 ms and finding nothing. They wait for a repaint with a bare sleep before taking screenshots. Each wait also carries its own 20- or 30-second limit.

On a loaded machine those tests can pass when the program simply has not reached the message yet, or fail for no real reason.

I want tests that show absence or a painted screen only after the program has really caught up, and one consistent limit for how long a wait counts as a hang.

Today `WaitForMain` and `WaitForWindowWithText` each run their own `GetTickCount` loop. They poll the program's visible windows every `kPoll` and give up after a default of 30000 or 20000 ms. `Answer` waits up to 10000 ms for the box to go. Apart from `OpenBoxTexts` for message boxes, the only way to ask "is it there now" is to call a wait with a tiny time-out. That is how the tip tests do it, with `WaitForMain(500)` and `WaitForWindowWithText("Tip of the Day", 300)`. Other tests put `Sleep(300)` before checking rows and `Sleep(500)` before a screenshot. None of these prove that the program has handled the preceding messages; they just hope it has.

My plan is to split each search into an instant check, `MainShown` and `WindowWithText`, and build the waits on a shared `WaitUntil` that uses the test support's common hang limit `kHang`. The defaults in this header then all use that one limit. `MainShown` keeps the found handle in `m_main`, so it cannot be const.

For absence, more sleep time only makes things slower and still proves nothing. Instead, a catch-up step posts an About command behind everything already queued, waits for its box, and closes it. Once the box shows, the earlier messages have been handled. It returns false if the box never came, which includes the case where the program ended on the way. For screenshots, I would rather have each window paint what is pending and wait until it has, than guess a delay.

The tests change with it. `RemoveAndReorder` clicks Remove before Move Up, so that the warning box shows the removal was handled. The tip test checks `MainShown` only after the presses that went through the tip's own loop. A test should pin down that `CatchUp` and `WaitUntilPainted` succeed, and that the absence checks run right after them.